The same ASCII case-folding helper is copied into several exchange sources. The CSV cases header code even has its own lower-casing variant, while two other files each carry an identical upper-casing one. The copies should be merged into one shared helper so that they can't drift apart, with no change to which column names count as clashing.

In cases_csv_header, the duplicate check folds every header field through a file-local in_small_letters and counts the uses in a map. A column falls back from its name when either of its two fields, the plain title or the one ending in "_z", is used more than once. Two other sources each define their own upper_ascii that differs in folding direction and in taking a std::string_view rather than a std::string. I will drop all three copies and have every caller use a single upper_ascii from exchange/number_text.h. That header becomes the include in each of these files.

Switching this file from lower-case to upper-case folding is harmless. Both helpers change only ASCII letters and leave every other byte alone, so two fields fold to the same key under one direction exactly when they do under the other. The map keys serve only for counting and never reach the output. upper_ascii probably takes a string_view, and the std::string arguments convert to it. A test should pin that names differing only in ASCII case, such as "Age" and "AGE", still count as a clash and lose their by-name columns. Non-ASCII bytes should stay distinct.